Opening an encrypted catalog file costs roughly twice the file's size in memory. Decryption always writes into a fresh buffer, and that buffer then replaces the one read from disk. For large catalogs this doubles peak memory exactly when loading, and a load can fail on memory alone. We want the catalog's decryption to turn the cipher bytes into plain bytes in the buffer that already holds them, on both the OpenSSL and the Windows builds. Results must be unchanged, and the existing copying decrypt must keep working for callers that need it.

Today `Run` takes the input span and a `std::vector` for output. It clears the vector, checks that the length is a multiple of 16, resizes the vector to the input size, and feeds pieces of at most `kPiece` through `EVP_CipherUpdate` into `out.data() + done`. It clears the vector again if anything fails. `DecryptCatalogBytes` then swaps that second vector into the caller's buffer. So the loaded file and its plaintext are alive at the same moment. Nothing about CBC forces this. OpenSSL accepts exactly overlapping input and output, and BCrypt decrypts in place when both pointers are the same buffer.

I'm splitting `Run` in two. The core takes a raw `std::uint8_t* out` and writes `in.size()` bytes there. Its result is just whether every update wrote exactly `piece` bytes and whether `EVP_CipherFinal_ex` succeeded with a zero tail. The old vector signature becomes a thin wrapper around it. The wrapper resizes `out` to `in.size()` only when that is a multiple of 16 and to 0 otherwise, so it never grows a buffer for input the core will reject. It still clears `out` on failure, so `Aes128CbcEncrypt` and `Aes128CbcDecrypt` behave as before. I could instead have taken an output span and required it to match the input's size. A raw pointer is simpler, though, and the wrapper and the in-place caller both know the size already. The new `Aes128CbcDecryptInPlace` passes `data` as both input and output. Because the overlap is exact, the chaining stays correct as long as each piece is a block multiple, which `kPiece` already guarantees.

There are edge cases to handle. Unaligned input has to fail before anything is written, and the length check at the top of the core does that. A failure partway through leaves the in-place buffer partly decrypted. Catalog loading only treats that as a failed load, but the header comment should not promise anything about the contents in that case. The BCrypt backend gets the same split. Its IV copy `chain` already keeps the caller's IV untouched. `DecryptCatalogBytes` gains a span overload that the vector version forwards to, and the header declares both functions.

The test should decrypt the NIST CBC vectors in place and compare the buffer to the plaintext. It should also show that a 17-byte buffer returns false and is left all zeros, so a rejected call writes nothing.